The download manager window holds the entire download engine itself: the list counters, the same-name rule, the transfer slots and the single-connection state. Nothing can drive downloads without a window. The engine should be separable from the window, so the window only presents it and forwards commands.

Right now fFileDownload owns DownloadBusy, SlotItem, Downloader1, the transfer entry points Inet下载当前文件 and 多线程下载, and the slot helpers. Its header pulls in the same-name and downloader headers for all of that. I'm moving that state into a download session object. The window will take an optional session pointer and create its own when none is given, which keeps the tests working. It exposes the session through Session(). A few thin forwarders, such as AddDownloadItem and the counters, stay on the window because many callers use them. I'm not forwarding every member, since that would keep the window's surface as wide as before.

This child-process driver calls the transfer API directly, so each access here goes through window->Session() instead. The logic stays the same: in mode 1 it returns if DownloadBusy is set, and in other modes it looks for the first free slot among 1 to 6. The other test drivers and the end-to-end tests need the same rewrite. Those tests should still pin down slot reuse, the effect of stopping on a slot, and DownloadBusy staying false.